The gamepad code looks up a setting's default value three different ways: building a whole fresh `Settings` on each call in two places, and keeping a function-local copy in a third. I want it to use one shared set of defaults. Behaviour must stay the same: any out-of-range dead zone or button should still play as its default.

Right now `deadZone()` builds a temporary `Settings()` whenever the configured value falls back, and `Gamepad::startButton()` builds one on every call, just to read one field. `buttonOf` instead keeps a `static const Settings defaults` inside the function. `deadZone()` probably runs on every read, so it may build a full record often. The three spellings also hide that they mean the same thing. I'll define one const default record in the anonymous namespace and have all three read from it. A file-scope constant is simpler than copying the function-local static into the other two functions.

The one risk is static initialization order. A function-local static is built on first use, but a namespace-scope one is built at startup. I need to check that nothing calls these functions during another translation unit's static initialization, and that the `Settings` constructor relies on no other globals.

Tests should pin the fallbacks:
- a dead zone below 0 or above 100 yields the default;
- an out-of-range `padStart` and per-action buttons yield their defaults;
- in-range values pass through unchanged.

Separately, the header comment on `startButton` should say that Start keeps its own job and is bound to no action.